After choosing New, a project that had no file but carried a name of its own (for example "targets.trp", named when a VM file opens at start-up) keeps that old name in the window title bar. The save question, meanwhile, already says "Untitled". After New, the title bar should show "Untitled" as well, so the two agree.

In newDocument, the frame title is set from documentWindowTitle(doc) early, right after strProjectPath is cleared. The document's own title is only reset later, in the call to setPathNameAndTitle(QString(), false). documentWindowTitle probably reads the document title, so it still sees the name a file-less project went by, such as "targets.trp". Nothing sets the frame title again after that, so the stale name stays in the title bar. The save question, by contrast, names the project "Untitled".

The fix is to set the frame title after setPathNameAndTitle, not before. I keep the same pMainFrame null check and drop the earlier call, so there is one title update and it reflects the reset title. I'd rather move the call than set it twice, which would only briefly flash the old name. A test should start with SetTitle("targets.trp"), answer No to the save question, and run newDocumentCommand. It should check that the last "title" call on the frame equals projectWindowTitle("Untitled") and that GetTitle() returns "Untitled".